When the main window is resized, for example by dragging its edge, the GL views can keep showing their old picture stretched to the new size. They stay that way until something happens to make them draw again. After a resize settles, each view should show the picture drawn at its new size, so the user never sees a distorted, stale image.

Today resizeEvent sets the minimum width of the container and calls updateSolvedArea, ui->wacont->updateAll and update(), and then it is done. The views draw once, during the resize. The window system needs a moment to hand the window its real new size. A frame composed before then shows the views' old framebuffers stretched, and nothing asks for another draw afterwards. Calling repaintAllViews directly inside resizeEvent would hit the same timing problem. So I restart a single-shot QTimer, owned by the window, on every resize event, with a short settle interval (ResizeSettleMs, 100 ms). Its timeout calls repaintAfterResize, which runs repaintAllViews(this) and update(). Restarting the timer means a continuous drag produces one full redraw at the end rather than one per event. resizeEvent also calls update() right away. The constructor has to create and connect the timer before any resize can arrive.

The test should resize through the X server, the way a window manager does, to a larger size and back. It should wait past the settle interval and then compare what is grabbed from the screen against each area's grabFramebuffer. It should also check that the tree and the constraint list fill the column height.